When two programs work on the same club database, the ring panel can silently overwrite another program's changes. This happens when a pigeon is selected and its sex, colour, comment or team is edited and saved after something else changed it. The save should be refused with a clear message, and the pigeon's current values should be shown again. Only an edit made against up-to-date data should go through.

Today `selectRing()` looks up the pigeon and fills the combos from it, but keeps nothing of what it read. `save()` builds a `RingSelection` from only the ring number and the mode. `savePigeon` then updates the details unconditionally, so a later save writes over whatever another seat stored in between. The storage side is getting an optimistic check: `updatePigeonDetails` takes the details as read and returns false when the row no longer holds them. `PigeonSaveResult` reports `changedElsewhere` and `written`. The panel has to supply the "as read" details and act on the result. I'll store `detailsOf(*p)` in `selectedAsRead_` when a ring is selected. I'll pass it only when the selection's ring equals `selectedRing_`, because in new-ring mode the current grid key may be a different pigeon that the panel never read; there `asRead` stays empty.

On a successful update, `written` becomes the new as-read, so a second save in a row is not refused against our own write. On refusal, besides the message, I'll reload the grid, move to the ring and call `selectRing()` again, which refreshes both the fields and `selectedAsRead_`. The storage tests pin down that the refused write leaves the other seat's comment in place and that a retry with the fresh read succeeds.